Building a plan reads the new site and then the old one, one after the other. When either side is live, the plan takes roughly as long as both reads added together. The two reads have nothing to do with each other, so the plan should take only about as long as the slower of the two.

In the PlanSides constructor, m_new is built as a SiteRead over the new site, and only after that is m_old built over the old site. PathChanges then compares the two. Each SiteRead works only on its own Site, its own moved-in Digester and a shared const Options, so nothing forces the order. I will run the OLD read on a std::thread, read NEW on the calling thread, and join before PathChanges uses both. Running each read as a std::async task would also work, but a single thread joined right there is simpler, and the lambda can capture by reference because the join comes first. Spreading the work inside one SiteRead would be a deeper change.

Some points still need checking. Options must be read-only during a read. Neither SiteRead may touch shared mutable state; logging or a cache inside the Site classes probably needs a look. If the OLD read throws, the exception escapes on the worker thread and the program terminates, where before the constructor simply threw. I need to decide whether to carry the exception over to the calling thread. A test should check that the findings and PathChanges come out the same as with the sequential reads.